Every place that brings up the graphics engine headlessly repeats the same ritual. The render command, the play command, the editor and several tests each create the device, copy it into the engine's global device, build the texture cache, and on teardown release it all in an exact order. The copies already disagree on that order and on how they guard against a device that is already in use. I want bringing up and tearing down the engine's objects to live in one place, so no caller can get the order wrong.

Today HeadlessView's constructor checks that D3DObject and D3DDevice are null and calls CreateGraphicsDevice. On failure it releases and throws. On success it copies D3DDevice into its own device_ and into the global EngineDevice, and builds the global TextureMgr before making the TMapScene. Its destructor and Release tear everything down in a hand-kept order: scene, ReleaseGraphicsDevice, TextureMgr, EngineDevice, then device_. OptionalDevice in the play command, two fixtures, a benchmark-style harness and TEditF::InitGraphics each do their own variant. In places ReleaseGraphicsDevice runs before the cache is reset and elsewhere after, so the copies don't agree.

I'll put this behind one RAII session object constructed from the target and size. It exposes Device(), which is null when no context can be had, and Textures(). The editor uses a factory lambda instead, because its device comes from MakeViewDevice, and cursor installation becomes a method on the session. Then HeadlessView just holds target_, engine_ and scene_. Member order does the teardown: scene_ is destroyed first, then the session, then the target. So the scene's view objects still go before the cache that lends them textures, and I can drop the destructor, Release and the device_ member. HeadlessView keeps its own deleted copy constructor and copy assignment, which keeps it non-copyable. The error path still throws the same EError text when Device() is null. The session has to refuse to create a device when one already exists in the process, because OptionalDevice relies on that.

For tests, the render command should still draw correctly, and it should fail with the same message without a GL context. Fixtures that set up and tear down repeatedly need to show the globals end up empty each time.